Test device classes in several test sources each subclass QurenInterface directly and set Status.Connected themselves. That duplicates the same boilerplate in every file. Tests should share one device base so the connected state is handled in one place and stays consistent.

Right now this test file defines ScriptedOwner and BindingOwner as direct subclasses of QurenInterface. Each one writes Status.Connected in its constructor, and ScriptedOwner also carries its own SetConnected. The trace child-run source has an equivalent ScriptedOwner with the same hand-written SetConnected. Every new test device would copy this again, and any change to how the connected flag is driven would mean editing each copy.

I will move both classes onto the shared quren_test::QurenTestDevice base from QurenTestDevice.h and drop the local SetConnected. ScriptedOwner's constructor will call SetConnected(connected), and BindingOwner's will call SetConnected(true). I keep the constructors instead of relying on the base default, because I'm not sure what connected state the base starts in, and the explicit call keeps each class's intent clear. The base probably exposes SetConnected publicly, since tests call it from outside. I should check that it still derives from QurenInterface so the member-pointer bindings in BindingOwner keep working. The existing tests need no changes. They should still see the same connected and disconnected behaviour as before.